Every log line reopens the log file. Under a flood of failing calls, such as texts under a key the keystore lacks, that per-line cost adds up. The writer should keep its descriptor open between lines and still behave exactly as if each line opened the file. A log renamed, removed or replaced between two lines must get the next line at whatever the path names then. A file swapped in must be checked afresh. A forked child must log its own thread id, not one cached from the parent's thread.

Going by the behaviour the tests in this file expect, the writer probably opens the log path for every line. That open also does the checks on what the path names: a second hard link to the log or a symbolic link in its place gets no line. Opening per line makes rotation trivial, because each line naturally follows the path. It is also a real cost on the paths that now matter. Decryption under an unknown key is something any holder of a text can trigger at will, so I want the writer to keep one descriptor open across lines.

Keeping it open breaks the free rotation handling, so the writer has to notice when the path no longer names the file it holds. I probably do this with a cheap look at the path before each line, comparing device and inode with the descriptor it holds. If they differ, or the path is missing, it reopens through the same checking open it uses today. I prefer that to a time-based reopen or a signal-driven one. A timer would let lines land in a renamed file for a while, and a signal would need cooperation from whoever rotates. The per-line look is still far cheaper than a full open with its checks.

There are three rotation shapes to cover. In a rename, the old file survives elsewhere with the earlier line, and the next line must start a new file at the path. In a removal, the old inode is gone from the namespace, and the next line must create the file afresh. In a replacement, someone renames the log aside and moves a fresh empty file into the path; the next line must go into that fresh file and not the one set aside. The same-identity shortcut must never skip the judging of a new file. If a hard link to the log is made, the inode at the path is unchanged, but its link count is now two. The fast path therefore has to recheck the link count, not only the identity, or that line would slip through. A symbolic link swapped in here names, when followed, the very file the writer holds, so the identity check must not follow links, or it must treat a symbolic link as a change and hand it to the judging open, which refuses it.

The thread id is cached per thread, which is why the parent's thread keeps its id. After fork, the child's single thread inherits that cache and would stamp the parent's id on its lines. The cache needs to be invalidated in the child, probably through a fork handler or a pid check alongside it. The open descriptor is also inherited across fork. Shared append on one open file description is fine for whole lines, but the rotation check must work from the child too.

The tests should pin down each rotation case separately, with a trace naming which one failed. For each, I check that the path holds only the later line and, where the old file survives, that it holds only the earlier one. One test covers the hard link and then the symbolic link, asserting that neither adds a line anywhere. Another forks a child after the parent has logged and checks that the child's line carries the child's pid as its thread id while the parent's line keeps its own.

The concurrent-lines test nearby must keep passing, since lines from several threads still need to land whole through the one shared descriptor.